Resuming an interrupted download can go wrong in several ways today. The resume asks only for a byte range, so if the file changed on the server since the first answer, the downloader may glue the tail of a new version onto the head of the old one. The reply to a POST is also resumed, which sends the POST again. A server that answers but never sends anything new is governed by a separate resume limit instead of the normal retry budget. When a download fails, callers cannot tell why. Resumes should continue only the same version of the body, POST replies should never be re-sent, retries should be bounded consistently, and callers should be able to read the failure reason.

Today the downloader resumes an interrupted body by sending a Range header starting at downloaded_bytes_ and nothing else. CheckResumeOffset looks at the 206 that comes back, probably only to confirm that it starts where we asked. Nothing ties the second answer to the first one. If the file was replaced in between, a 206 from the new version is appended to bytes of the old. Stalls and drops are bounded by two counters. One is retry_count_ against max_retries_. The other is resumes_without_data_, capped at kMaxResumesWithoutData and measured against bytes_at_last_resume_. Failure goes through OnDownloadFailed with no reason attached, and CheckRedirect only logs its reason before posting it.

The root cause of the splicing is that a resume carries no validator. I will record the ETag and Last-Modified of the last whole answer in etag_ and last_modified_. RangeHeader will then add an If-Range line using the ETag, or the Last-Modified when there is no ETag. That lets a conforming server answer 200 with the new version, and a 200 to a resume has to replace what we hold rather than be appended. Not every server honours If-Range. So the check on a 206 has to verify more than the offset: the ETag and total must match too. I am replacing CheckResumeOffset with CheckPartialAnswer, which returns an empty string when the part is acceptable and a description of the problem otherwise. A refused part then leads to a request for the whole body, or to failure once the retries are spent. A validator only goes back to the server if it is plain printable text that fits on a header line of its own. Anything else would break the request headers, so such a value is not used.

For the retry budget, I would rather fold the second counter into the first than keep two limits that interact oddly. furthest_bytes_ remembers the most bytes this download has ever held. response_brought_data_ is cleared whenever OpenRequest opens a request and set once a response delivers bytes past that point. Only a response like that resets retry_count_ to 0. A server that keeps cutting off after making progress keeps going. One that answers and then sends nothing new gets the n + 1 retries of a maximum of n. OnTransferInterrupted decides between resuming at once and counting a retry. CheckRetriesAndResume takes the problem and an at_once flag. ResumeAfterInterruption goes away.

A POST must not be resumed at all, because resuming re-sends it. An interrupted POST reply will fail with a reason instead. For the pref-overrides fetcher that means one request for a drop and one for a stall after the headers, while a 503 still gets the retry a maximum of 0 allows.

The failure reason needs a home. Fail(reason) replaces OnDownloadFailed and stores failure_, exposed through failure(), which stays empty unless the state is failed. PostFailure carries the reason across from WinINet's threads, so the redirect checks can report a disallowed host or an unparsable URL. StartDownload must clear failure_, furthest_bytes_ and both validators. Interruption messages should separate a stall (a timeout) from a cut connection.

Tests should pin down the If-Range value on a resume, including the Last-Modified fallback. They should cover a changed file answered with 200, and servers that ignore If-Range and send a 206 of a different ETag or size. Those must end with the new version whole, never a mix. The fetcher test should count requests per fault, which proves that POSTs are not repeated.